The audio setup command does nothing in this build. Input and output device changes go unnoticed, so an earlier test-tone confirmation stays trusted after the route changes. We want device changes detected while the app runs. We also want a working audio setup window, opened once and reused. It has to be treated as a private window like the others.

Today showAudioSetup only checks that presentation is disabled and then returns; there is no setup window behind it. The coordinator has no audio device model, and monitorTopology only looks at displays. A declared audioDeviceTopologyChanged name exists, but nothing posts it. So plugging in a microphone changes nothing, and the output-route verification is never cleared. I'll have the coordinator own an AudioDeviceController, plus an OnDeviceSpeechController that shares it. I'll refresh the devices inside the existing topology tick instead of adding a second timer. When refresh reports a change, I mark the route unverified and post the notification with the device controller as sender. I'll build the setup window lazily with a small bridge to the automation. I register it with privateWindows only once, and it gets repositioned on screen changes.

The test should pin down that quiet periods post nothing. Adding a fake device should post exactly once within a one-second run, and later runs with no further change should stay at one. showAudioSetup should make a visible window. Calling it again should leave the same controller in place, and that window should appear among the registered private windows. The fixture needs a fake audio service wired into the platform.